When the store refuses a pending new or changed row, for example because another program holds the write lock, the row stays pending. A later Refresh, move, read or Close then stores it silently, once the lock is gone, behind the user's back. A refused row should instead be discarded, the way CancelUpdate discards it, and the error should still reach the caller.

Today storePending runs insertPending or updatePending inside m_db.runWrite. When that throws, m_mode and m_written are left as they were, so the row stays pending. Every later path that stores pending rows first, such as Refresh, moving or Close, retries it. The Database test shows this: after the lock goes, Refresh writes "bloqueado10". The remedy I want is to catch the failure in storePending, drop the pending row and rethrow. afterRollback already has the clearing logic, but it also calls moveTo(0) for single-row sets, which reads the database. That read could fail under the same lock.

So I'll split the pure clearing into a private forgetPending that reads nothing. For the single-row case it only clears m_positioned so the row is read afresh at next use. afterRollback then calls forgetPending and keeps its own moveTo(0). The Database test's expectation flips to "A10". A new Recordset test should pin this down: AddNew, then a refused Refresh with Locked, then no written pending, then a failing read under the lock. After the lock is released, Refresh and Close still leave only A, B and C stored.